The CLI file-helper interface carries Intel HEX loading and data-record detection. That ties every file that includes it to the TStrings line container, even though those helpers are not meant to live there. The interface should keep only its general file-handling helpers, with no TStrings dependency.

Today the header declares LoadHexImage and HasDataRecord, and includes TStrings.h only to support them. HasDataRecord treats a line as a data record when it is at least 11 characters long, starts with ':' and has "00" at offset 7. LoadHexImage reads the input through ReadImageInput and rejects binary content via CheckTextImage. It then splits the bytes into lines with SetText and refuses input with no data record, giving the message that there is nothing to send. None of this is general file handling, unlike FileDisplayName, ReadImageInput and CheckOutputTarget, which stay as they are.

I am removing both functions and the TStrings.h include outright rather than leaving thin forwarding declarations. Before that, every caller of LoadHexImage or HasDataRecord needs updating or the build breaks. Some includers probably get TStrings transitively through this header and will need their own include. I also need to check whether CheckTextImage and ReadResult are still used in the implementation file once LoadHexImage is gone.

Tests for these two functions have to move or go. The remaining tests should cover ReadImageInput and CheckOutputTarget, which do not need TStrings.h.